Display-check diagnostics quote the DISPLAY value and the Wayland socket path exactly as the environment supplies them. A control character such as a newline in either one can break the message or fake a log line. Control characters should appear as visible escapes so the message stays one readable line.

Right now XServerReachable builds its failure text by pasting the raw `display` string between quotes. WaylandReachable does the same with `path.string()`, a path built from environment values such as XDG_RUNTIME_DIR. Neither is checked, so a tab, CR, LF or other control byte passes straight into `why` and from there into whatever log or dialog shows it. The project now has VisibleControls in platform/sysutils.h. It writes TAB, LF and CR as escapes, other low bytes and DEL in \x form, C1 controls and the line and paragraph separators in \u form, and leaves every other byte alone. Callers across the code base are moving to it, and the command-line logging is dropping the older SingleLine for it. I am using the same helper here rather than a local filter, so every diagnostic escapes the same way.

Only the quoted outside value is wrapped. The fixed wording around it stays as it is. Ordinary values, including non-ASCII UTF-8 paths, come out unchanged. The header needs an include. A test should set DISPLAY to a value containing a newline and check that `why` holds the written-out "\n". It should also check that an ordinary value reads exactly as before.